When a run on a channel is replaced, by a Start that follows soon after a Stop or by a Start while the old tone is still playing, the old tone should fade out fully before the new run's first sound. That should hold whatever buffer the audio server grants, even one far longer than the one asked for. As things stand, the new sound can start over the tail of the old one, and the replace-while-playing case is not covered at all. The tests should also stop assuming that a run is torn down at the very moment it ends or is replaced.

Today `aStartRightAfterAStopLetsTheOldToneFade` covers one path only. It starts a 441 Hz run, waits until `listTimeDone` reaches 2200, calls Stop, waits 50 ms, then starts an 882 Hz run, and checks the recording for the fade. It never starts a new run while the old one is still playing, and it always runs with whatever buffer the server grants by default. The overlap I care about comes from that buffer. Sound the old run has already written, and the server has accepted, is still queued when the new run begins. When the server hands back far more latency than was asked for, the new run's first samples can land on top of that queued audio.

I want the test to run over two inputs: whether Stop came first, and how much buffer the server grants. I'll set `PULSE_LATENCY_MSEC` to 3000 for the oversized cases. It has to be set after the recorder has started, so that only the program's own streams get the long buffer, and a scope guard unsets it afterwards so no later test inherits it. With the four rows, both the stop-then-start path and the replace-while-playing path have to wait for the old run's queued audio to play out.

Waiting that way means a replaced or finished run is probably no longer joined at the moment Start or the finish report returns. Other tests assume it is. The test that checks `oldThread` straight after `c.start` needs to wait until the log shows the second `Exec::playSound`, because only then has the new run really begun. The finished-run test needs to wait for the controller to report it is idle before it checks that the thread pointers are gone. The hard-stop test in the other file needs the same idle wait. The main window probably also has to let runs end before it quits, rather than tearing them down mid-fade.

The tests should pin down three things. First, the recorded output has the new run's first sound after the old run's last, never overlapping it, in all four rows. Second, the old thread is gone once the new run has started. Third, every run is released once the controller is idle. The 3000 ms rows are the hard ones, because the queued tail is long, so I'll leave the existing 30000 ms timeout on `finished` as it is.